Reading a UTF-16 line, the piece cutter goes over the same bytes twice. It scans once for the first LF or CR, then copies those units into the line buffer. Long lines should take one pass, with the buffer holding exactly the same units as now.

In `PieceCutter::NextUnits`, `detail::UnitIndex` finds the first LF or CR within `window` units. A second loop then fills `line`: a `memcpy` on little-endian hosts, or byte-by-byte assembly elsewhere. I would rather have the scan write the units as it reads them. I plan to give `UnitIndex` an optional `copy` pointer, defaulting to null so other callers keep their behaviour.

The SSE2 path already loads 8 units, so storing the vector before the hit test is free. That store can write units past the hit, but never at `count` or beyond. The word path should copy only blocks with no hit and leave the hit block to the scalar tail, which copies each unit before comparing it. So every unit up to and including the hit gets written. I should check that the `memcpy` of a `LoadWord` result gives correct `char16_t` values on big-endian hosts. The `line` buffer has to hold `window` units. The `<bit>` include becomes unused. The test should check the default and `Words` scans, comparing the copy against the input for every index below `min(lineEnd + 1, units)`.